When the app is connected to a silent bus, it keeps polling for received frames every 10 ms, and that costs CPU while nothing happens. The receive polling should slow down during quiet spells. When a frame or an acceptance stamp arrives, the log should still show it right away.

Right now TimerReceiveTimer runs every 10 ms for as long as the connection is open. It drains transmit stamps and frames even when there are none. The idle benchmark is where the remaining CPU cost shows up, so I want it run twice, with and without simulated transfer time, and for longer. My plan is to count quiet ticks. After QuietAfterTicks empty ticks I arm a wake on TDevComm and stretch the interval to QuietTickMs. RequestWake returns false when a frame is already waiting, so the timer only slows down if arming succeeds; otherwise the frame waiting at that moment would sit there for the whole slow interval. The thread's wake is queued to the GUI thread as WakeReceive. That handler restores ReceiveTickMs and ticks once straight away. For the quiet count to work, TakeTransmitStamps has to report how many stamps it took, because a stamp counts as activity.

For the form-level test, I wait until the interval rises above 10 ms, then force it to an hour. That way only the wake can deliver an injected frame. The test then checks that the line is logged and that the interval is back to 10 ms.